When two computers share the data folder through a sync tool and both delete at the same place in the same second, their recycle bin items get the same name. The sync tool then keeps one and renames the other as a conflict copy, which no listing shows, so a deletion is lost from view. There is a second problem. A merged conflict copy of a category that goes to the bin comes back under the copy's name when restored, and is merged again at once. Items from two computers should never share a name. Conflict copies already in the bin should show up as items of their own. A restored merged copy should return as a category of its own.

Today an item id is only the deletion second and a sequence number, for example "1765474000-0001". The sequence stops clashes inside one process, but not between two machines that share a folder. When a sync tool meets one name written on both sides, it keeps one file. It turns the other into a conflict copy, such as a ".sync-conflict-…" infix in the name, or a second file under the same id. ParseName still accepts these names for categories, and the old sequence scheme may have left such files in existing bins. The fix is to add a random hex mark to each new id. I prefer that to widening the sequence or adding a host name: it needs no setup and keeps ids sortable by second.

New ids are not enough, because the bin may already hold these files. SeparateSyncCopies renames each copy, and each extra file of an id, to a fresh id in the same second. SyncCopies lists what it would move, for whoever reports leftovers. TrashItem gains a syncCopy flag for a category that was a merged conflict copy. Restore must then target the copy's original name, or take a free category path if that name is taken, so the copy is not merged again. The tests fork a second process to delete in the same second with its own folder and check that the two file names differ. They also plant a card copy and a same-id category pair, then check for five distinct ids, four category names, and clean restores with neither category overwritten.